The benchmark sources, the probe tool and the `run` command no longer match the project's formatting style. Many lines run past the column limit, includes within a group are out of alphabetical order, and several `if`/`else` pairs and loops put their body on the same line as the condition. A formatting check over these files therefore reports differences, and every unrelated edit picks up stray whitespace churn. Please bring these files into line with the formatter so a format check passes cleanly. Nothing should change in behaviour, benchmark names, output text or the usage message users see.

This benchmark file registers the reference, evaluate, scan, frame and OBJ benchmarks and defines `checkReferenceAgainstModule`. It works, but it drifts from what the formatter would produce. Long calls such as `host.runFrame(...)` assigned to a `std::vector<hostsim::DisplacedObject>` run past the column limit. So do the lambdas passed to `add(...)`, the signatures of `addEvaluateBenchmarks` and `checkReferenceAgainstModule`, and a couple of trailing comments. The `<array>` include sits after `<cstring>`, and `bench/reference_turn.h` sits before `host_work.h` and `matrix_peer.h`. The `if (withLeafAngles) ... else ...` pair is written on two single lines. The probe's `main` has the same problems, as does the `run` command, which has out-of-order `hostsim` and `cli/finite_positions.h` includes and long `HostError::at` throws. The header declaring these benchmarks has over-long comment and declaration lines too.

The cause is simply that these files were written or edited without running the formatter. The fix that fits is to run the project's formatter over them and accept its output as is. I don't want to hand-wrap lines to my own taste, because that just produces the next round of drift. Because the output is mechanical, it is also easy to review for the one thing that matters: that no token changed meaning.

The risky spots are the places where the formatter touches more than whitespace. Comments get reflowed. One sentence about the SVG picture ends up with a lone "out." on the next line, and the comment about playing two frames wraps mid-sentence. Both read a little awkwardly, but their meaning is intact, so I'll leave them rather than fight the tool. In the probe, the usage string is split into adjacent string literals. Because adjacent literals concatenate, the message users see stays byte-for-byte the same. That matters because it lists the figure names users type. Include reordering is safe only if no header depends on being included after another. The `bench/` and `hostsim/` headers should each stand alone, but a clean build is what proves it.

The `if`/`else` chains that become multi-line keep their bodies as single statements without braces. The `else` still binds to the nearest `if` exactly as before, so control flow is unchanged. The same holds for the `for` loops in `scanBenchmark` and the peer-difference loop: the body just moves to the next line. The aggregate initialiser for `RunObject` in the run command gets an odd column alignment. Its members and order don't change, though, so I'll accept that too.

The benchmark header, the probe and the run command need the same treatment as this file in the same pass. Otherwise the check keeps failing on them, and the declarations in the header would disagree in layout with the definitions here. Other files in the project may drift in the same way. They probably deserve the same pass, but that still needs a look before I widen the scope.

For verification, the build has to succeed with no new warnings. Running the formatter in check mode over these files should then report nothing. The benchmark binary should still list the same names: reference, reference+angles, peer, evaluate, scan, walk, query, frame, frame+obj, obj and host. The probe should print the same usage text when given the wrong number of arguments. `checkReferenceAgainstModule` should report the same agreement counts as before, since its logic is untouched.